The upgrader's notes say a VERTEX or SEQEND is owned by its POLYLINE, but leave unsaid where an INSERT's ATTRIB and SEQEND records go. Separately, a table record that comes before any TABLE is written with an empty 330 owner group. The output should carry no empty owner, and the notes should say plainly how attributes are owned.

Today the header comment lists each record's owner: a table record gets its table, an entity its block, an ENTITIES entity model space (or paper space with 67 1), and a VERTEX or SEQEND its POLYLINE. Someone reading that could take an INSERT's SEQEND to work like a POLYLINE's, or wonder what owns an ATTRIB. The drawing keeps those records in the INSERT's block, right after the INSERT, so the comment should say that. I am only clarifying the text here. Whether the owner code already does this for ATTRIB and SEQEND after an INSERT still needs a look, so the comment does not claim more than the code does.

In tableRecord, put(330, table) runs even when table is an empty string. A record that turns up before any TABLE then gets a 330 group with nothing in it. I want to skip the group when table is empty rather than invent an owner, because there is no real table to point to. A test should check two things. A stray record before any TABLE should come out with no 330 group, and an INSERT followed by ATTRIB and SEQEND should give those records the INSERT's block as owner.